When an address has a query, its local file name gets an extension from the address alone. If the address carries no recognisable typed extension, the page rule applies: ".html", or ".gif" or ".jpg" when "=gif" or "=jpg" appears. So a style sheet served as "/style?theme=dark", or an image from "/img.php?id=4", is saved as ".html", and a browser opening the saved copy from disk mistreats it. When the link's context or the server's reply says what the item is, the saved file should end in that extension. Every local name and every rewritten link to that item should use the same one.

Today the file's extension comes from QueryNameExtensionOf. It returns nothing when the address has no query. Otherwise it uses the typed extension from TypedExtensionOf, unless legacy mode is on. Failing that it falls back to ".gif", ".jpg" or the page default. LocalDocument appends that to the file name and query, and LocalPlace, LocalFileName and LocalLinkText are all built on it. Only the address counts here. A stylesheet whose URL looks like a script page with a query therefore becomes an ".html" file, and every link pointing at it follows.

The fix is to let the caller pass the type the item has been recorded as, and have it win over the address's own rule. I'm threading a `typeExtension` string_view down from LocalFileName and LocalLink through LocalLinkText, LocalPlace and LocalDocument into QueryNameExtensionOf. It defaults to empty on the public entry points, so current callers keep their behaviour. I also considered having this file inspect content types or link contexts itself. But the name functions are meant to be pure in the URL so that every run, link and Zip entry agrees. Keeping the knowledge in the queue item and passing it in keeps them pure in their inputs. The header comment on QueryNameExtension needs rewording: it currently promises that only the URL decides, and that stops being true for items carrying a recorded type.

Order of checks: the override applies only after the empty-query check. A query-less address keeps its own name untouched, since the problem only arises from the query. The override also comes before the legacy branch. That is acceptable because LocalPlace's callers here pass legacy as false whenever they pass an extension. LocalLinkText applies the extension only to the target place. The base place is a folder, and its name is never used, so it does not need one. I'm also exposing TypedFileExtension, a thin public wrapper over TypedExtensionOf. The parser side probably needs it to decide when a link context's type adds anything beyond what the address already says.

Other places must pass the same value, or names and links will drift apart. The parse thread now stores `link.typeExtension` on new items and hands `page.TypeExtension()` to `LocalFileOf`. It gives the rewriter a lookup through `list.TypeExtensionOf`. The legacy-migration check compares against the typed current name. The link repair code records failed and saved names under the typed name. For failed items it also keeps the untyped one, because pages saved earlier may still link there. A new renamed map covers files that moved. Anything else that calls LocalFileName or LocalLink for an item with a recorded type still needs a look, because with the default it silently falls back to the address rule.

Edge cases: the extension string goes in as given. It is probably expected to be lowercase with a leading dot, as in ".css", but nothing here checks or normalises it. After appending, the ".asp"/".shtml"/".phtml" to ".html" replacements still run over the whole document. That only touches those substrings, so a recorded ".css" survives. Escaping and SafeSegment apply as before.

Tests should pin the following. LocalFileName with a query address and ".css" ends in ".css" where the default gives ".html". A query-less address ignores the extension. An empty extension reproduces the current names exactly. LocalLink with a target extension reaches exactly the file that LocalFileName names with the same extension. TypedFileExtension returns ".css" for "theme.css?v=3" and empty for a page address.